The simulation page offers only two choices: simulate off-line with no controllers at all, or run on-line against real panel ports. Users want a third mode, off-line but with simulated controllers, so screens can be tested against controller data without any hardware attached.

Today the page has one checkbox, ckbOnLine, for the mode, plus the port combos, the mute box and the start action. On-line shows the port choices, and off-line means nothing answers the panel's requests. I want a second checkbox for simulated controllers, with its own click handler, ControllersClicked, beside OnLineClicked. The two modes exclude each other, so each handler has to clear the other box. I keep two booleans rather than a three-way combo because the on-line box already exists and is tied to the port rows.

Simulated controllers probably need a tools window, which is registered in the form factories as FormSimTools. They may also need a place for their data, and ProjectFile, empty for a project that has never been saved, suggests that data goes next to the project file. The handling of an unsaved project still needs a look. The new setting also has to reach TZmHMISimulation and the per-user settings. A test should check that the two boxes are never both checked and that the setting survives a reload.